When an installation is ended from outside partway through, for example killed or stopped by power loss, the next installation should roll back whatever the first one had changed. For that to work, every change, shortcuts included, has to be recorded before it is made. The record must also be cleared once an installation finishes or is rolled back, so that a completed install is not undone later.

Right now the shortcut lambda in DoInstall calls journal.AddShortcut(which, folder), which returns nothing, then calls mv::create_shortcut and reports the outcome with SetResult. The journal only learns the link path afterwards, from create_shortcut's output. Now that the journal is written to a file before each change, the entry has to name the exact .lnk file in advance. I'll compute that path with a helper split out of create_shortcut, shortcut_file_path, so the recorded path and the saved path come from the same code. AddShortcut now returns false when it cannot record the entry, and in that case I don't make the shortcut at all: a change that isn't recorded is not made, and ok turns false. An empty path, for a target with no file name, probably has to make the record fail as well; that needs a check.

The journal file also has to end at the right moments: after Rollback when extraction fails, and once the install is complete and the backups are decided. Otherwise the next start would roll back a finished install. Tests should cut the run at each beforeChange point and check that the tree is restored, and that a completed install leaves no journal file behind.